Each level-building file has its own way of handing out instance ids. This file has one helper class, another file has a similar struct whose id logic differs in detail and whose fixed-id call takes its arguments in a different order, and level 1 uses ad-hoc lambdas. The rules are meant to be the same everywhere: fixed ids the game names stay put, everything else takes the next free id from the room's ranges, and errors look the same. I want one shared placement that every level uses. Each file should still keep its own shape helpers, such as ground and coin lines.

In this file, `Placer` sits in the anonymous namespace. It holds a reference to the `RoomStart`, the list of id ranges, the set of fixed ids, the current range index and the next id. `take()` walks forward and moves to the next range once `next_` passes the current range's last id. It throws `std::length_error` when no ranges are left, and it skips any id in the fixed set. `fixed()` throws `std::logic_error` for an id that was not declared fixed. On top of that, the class carries this file's shapes: `ground`, which falls back to `r_.height` when no bottom is given, and the coin line and arc helpers.

The level 2 file has its own `Placer` struct. Its `take()` loop is written differently, and running off the last range surfaces as `std::out_of_range` from `at`. Its `fixed_at` puts the object name before the id and does not check the fixed set. Level 1 builds ids with lambdas that start at 100100 and have no upper bound at all. These are three copies of one idea that drift apart, which is the real problem.

My plan is to move this file's version, since it is the strictest one, into the shared header next to `RoomStart`. Its member definitions go in the shared source file, and the header needs `<set>`. This file and the level 2 file then each derive their own `LevelPlacer` that inherits the constructors with `using Placer::Placer` and adds only its shapes. I considered turning `ground` and the coin helpers into free functions that take a `Placer&`. Keeping them as members means the many existing `put.ground(...)` and `put.coins(...)` calls stay unchanged. The state stays private. A protected `room()` accessor gives the subclass the room it needs, for example `ground` reading `room().height`, so derived code cannot disturb the id counter.

The free helpers here (`moving_platform`, `pipe`, `slide_down`, `hill`) only call the function operator. They could take the base type, but they live beside `LevelPlacer` and I will type them with it for consistency. Every room function in this file (pudding, tblevel1, level3, slider, level2old, tblevel2) only swaps its placer's type name. Its ranges and fixed sets stay exactly as they are.

There are a few edge cases. The shared constructor reads `ranges_.at(0)`, so an empty range list throws instead of reading past the end. `next_` is declared after `ranges_`, so it is initialised from the already-moved vector. The `blend` parameter and its default of 0xFFFFFF must survive on the function operator, because this file may pass it. Level 2's calls have to reorder to `fixed(id, obj, ...)`. They also now get the fixed-set check, so a misdeclared id there will start throwing. Level 1 gains an upper bound on its range, so I need to make sure its instance count fits within it.

For tests, the main thing to pin down is that every room produces the same instance ids as before. A comparison of the generated rooms' ids and objects would catch any drift in the skip or range-advance logic. Beyond that, I want direct checks on the shared class: a fixed id inside a range is skipped, allocation carries over from one range into the next, `std::length_error` is thrown once the last range is used up, and `fixed` throws `std::logic_error` for an id that was not declared fixed.